In LoadTexture, the call to context.Ui.AppendTextureStatus that builds the status text, either a DDS refusal message or the bare file name followed by a space, is laid out differently from the project's formatter style. It should be reformatted so style checks pass and future diffs stay clean, with no change in behaviour.

Today the argument to AppendTextureStatus starts on its own line after the opening parenthesis. Inside it is a parenthesised conditional: when result.refusal is set it uses DdsRefusalMessage(FileNamePart(file), *result.refusal), otherwise FileNamePart(file), and a trailing " " is concatenated to either. The logic is fine. The only problem is that the wrapping probably does not match what the formatter produces with the project's current settings, which leaves this hunk as noise whenever the file is reformatted.

I'll keep the expression exactly as it is and only rewrap it: the open parenthesis stays on the call line, the ternary branches get their own lines, and the + " " aligns under the argument start. I won't hoist the message into a local variable, because that would be a code change rather than a layout one. Behaviour stays the same, so no new test is needed. Existing status-text checks, if there are any, should still pass unchanged.